The navigation pane's buttons don't line up with the collapsed strip. When the pane is collapsed to its narrow width, each button's icon sits off to one side instead of in the middle of the strip, so the rail looks lopsided. When the pane expands, the label should appear to the right of the icon without the icon moving. The colours should stay as they are: the dark background, the lighter hover and checked shades, and the red bar on the left edge of the checked button. The pane is always visible, so the misalignment is noticed at once.

Right now `NavigationPane` sets a stylesheet on itself. The strip gets the dark background, and every `QPushButton` under it is flat and left-aligned, with a 10px left padding and a 3px left border. That border is transparent normally and red when the button is checked. The icon's position is therefore set by padding and border, not by the pane's `CollapsedWidth`. So the icon only looks centred if those pixel values happen to suit the collapsed width, and they will drift if either side changes. Stylesheets cannot say "centre the icon in the first N pixels and put the text after it", so I can't fix the layout by adjusting padding.

I'll give the pane its own button class, created in `AddButton` in place of a plain `QPushButton`, and have it paint itself. It fills its rect with the checked, hover or base colour. If checked, it draws a 3px accent bar at the left edge. It places the icon at `(CollapsedWidth - iconWidth) / 2` horizontally and centred vertically. It draws the text starting 8px past `CollapsedWidth`. This ties the icon to the same constant that defines the collapsed width, so both states stay aligned. The colours become named `QColor` constants matching the old hex values. Once the stylesheet is gone, the strip's background has to come from somewhere else: I'll set a palette `Window` colour with auto-fill. The 14px font size moves onto the strip's font so the buttons inherit it.

There are a few edge cases. Hover only repaints if the widget receives hover events, so the button needs `WA_Hover`. `underMouse()` alone would leave a stale highlight. I treat hover, focus and pressed alike as "hot" and use the hover colour for all three. The stylesheet had a separate, slightly lighter pressed shade, and I'm accepting the loss of that distinction. The text rect is drawn `width()` wide from its offset, so it runs past the right edge, but painting is clipped to the widget, so that's harmless. `setIconSize(24, 24)` in `AddButton` still applies because I read `iconSize()` while painting. The tooltip and object name are also unchanged.

Some things still need checking. Any code that relied on the pane's stylesheet cascading to other children should be looked at. The `objectName` used for styling the strip is no longer needed. The button's size hint still comes from `QPushButton`, so the strip's layout may size buttons a little differently. I should look at how the collapsed and expanded widths interact with that.

A test should pin down three things. First, with a given `CollapsedWidth` and a 24px icon, the icon is painted centred in the collapsed strip. Second, a checked button shows the accent strip exactly 3px wide, and an unchecked one does not. Third, hovering changes the fill to the hover colour. A grab of the strip in both collapsed and expanded states would cover the alignment.